When many LAN datagrams arrive in a burst, the reader thread posts one event per message to the window. The posted messages can crowd out the window's other work, such as sockets, timers and repaints, until the queue drains. Texts far longer than any logging-network message are still accepted and queued. Malformed or oversized datagrams vanish without being counted. A sustained flood can also keep the reader from stopping promptly. Messages should still arrive in order, one event each, without starving the window. Useless datagrams should be rejected and counted separately, and the pending-bytes bound should keep holding.

Today COrvaneReader::Deliver checks a datagram and then compares the shared atomic pending-byte count against kMaxPendingBytes. It then calls postEvent with a new COrvaneMessageEvent. That event adds its accounted size to the atomic in its constructor and subtracts it in its destructor. Drain loops for as long as the socket has datagrams. The only bound is memory, 64 MiB at AccountedSize of text plus 64. That allows a very large number of posted events. The window processes them all before it gets back to the rest of its loop. Rejected datagrams are not counted at all, and a valid text can be up to the largest datagram.

I want the messages held in a queue that both threads share, not in Qt's posted-event queue. The reader adds each text to this inbox. When the inbox goes from idle to having work, the reader asks for a wake, which queues one call on the window's thread. That call takes up to kBatch messages and hands each to the window with sendEvent. If more messages remain, it queues itself again. The event loop then runs the window's other events, sockets and timers between batches, and the order of messages is kept. Moving the accounting into the inbox means a message is released only after its handler returns. So PendingBytes now counts the message being handled as well. The event no longer needs a destructor or a shared counter, and AccountedSize no longer has to be constexpr.

Edge cases: a handler may call Close or delete the window in the middle of a batch. I therefore check a closed flag and a QPointer before each send, and I still release every text I took. Drain is capped at a fixed number of datagrams per pass, so a flood cannot keep the reader thread from seeing a stop. The socket signals again for whatever is still waiting. Texts over kMaxTextBytes (255) are dropped and counted, and so are malformed datagrams. Each has its own counter in a shared drop-count struct next to the existing full count.

Tests should pin down the bad and too-long counts for each datagram case. The old "largest datagram, valid" case now has to expect a too-long drop. Tests should also check that a long burst arrives in order, and that a timer still fires while the burst is being delivered.